In an office that manages two estates, the same house codes recur: both QA and QB can have an A-101. The three bill-row statistics lists (业主缴费全况表, 业主已缴费项目明细表 and 业主未缴费项目明细表, which is the one with 银行帐号 that goes to the bank) show only the house code for each row. That makes rows from different estates look the same, so a clerk or the bank cannot tell whose bill a row is. Each row should name its estate in a column titled 小区, placed right after 房屋代码.

Right now the three bill-row windows fill a scratch table and put texta (the house code) and an amount column in their grid. Nothing in a row says which estate it belongs to. The existing test BillRowListsJoinEachRowToTheHouseItBelongsTo already checks that each row goes to the correct house. Once two estates share a code, though, the grid gives no visible way to tell them apart. Other windows, such as the arrear list and the occupancy list, now get an estate column through EstateColumn or AddEstateColumn. The walkthrough check, checkEstateBesideCodes, now flags any visible grid that shows 房屋代码 without 小区 or 小区名称. These bill lists need the same treatment.

The estate has to come from the same rule the row join already uses. Each row's estate is the estate spelled with the other letter case. If a code has no such estate, it goes to the lowest estate that keeps that code. I should not look the code up again in 房屋资料, because that lookup would be ambiguous for exactly the duplicated codes this change is about. I expect the estate name to go into textn of the scratch table, which the test reads. In the grid, the 小区 column should sit immediately after 房屋代码, as it does in the other windows.

The test should seed the two-estate office, open each of the three windows, set the period to 2005-01 through 2010-12, and click SpeedButton1. It then reads texta, textn and the window's amount column from the scratch table. That result is compared as a multiset, since row order doesn't matter, against a query built from kRuled joined to 小区资料 on upper(小区代码)=re. The query filters by each list's own rows: all rows for 全况 with moneya, 缴费状态<>'未缴费' for 已缴 and 缴费状态='未缴费' for 未缴, both with moneyb. The test also asserts that the expected set is not empty, so it cannot pass on an empty result. Finally it checks the visible columns: 房屋代码 is present, and 小区 sits at its index plus one.

Any test that reads these grids' columns by position will probably break when the new column is inserted. Those tests need a look, and matching columns by field name, as the occupancy test now does, would fix them.